Converting a folder's worth of movies with `tovrane convert -o FOLDER` should use several processes at once, with a user-chosen count, as `-j`/`--jobs` from 1 to 256, defaulting to one per processor. Each movie should come out exactly as it would alone. An input whose name starts with a dash should be passable after `--`. The tool should refuse, with a clear message:
- a bad process count;
- a `--format` that contradicts the output file's extension;
- a batch in which two inputs would be saved to the same output name.

The help text should also list `--jobs`, `--quiet` and `--limit`.

`ParseConvertArguments` builds a `ConvertRequest` from the words after "convert". With `-o FOLDER`, every remaining word is an input, and each job's output is the folder plus the input's stem, with ".gif" or ".avi" when the target calls for it. To run each job in its own process, the parent has to hand every child the same options the user gave. So I record them in order as `sharedOptions`, leaving out the inputs, `-o`, `-j` and `--jobs`. These three belong only to the batch. The folder goes in `outputFolder`, and the count goes in `processes`, where 0 means one per processor. That is also the value a single conversion keeps. Passing the original words through is simpler and less fragile than rebuilding flags from the parsed fields, which could drift from what the user typed.

For edge cases, `--` ends option parsing, so "-odd.swf" becomes an input and its output is "out/-odd". The count goes through `parseInt` within 1 to 256, so 0, 257 and "two" are all rejected. Two more checks are needed for a batch:
- Same-stem inputs from different folders, such as a/test.swf and b/test.swf, must be refused, since they would overwrite each other. This also applies across extensions: with `--format png`, a/test.swf and b/test.flv both map to out/test.
- A single conversion's `--format` must agree with the output's extension, case-insensitively, so out.GIF with avi is rejected. Whether some of this already exists in the parser still needs a look.

The unit test should pin down four things:
- the order and content of `sharedOptions` when the batch options are interleaved with inputs;
- that `quiet`, `processes` and `outputFolder` are captured;
- the `--` behaviour;
- that `processes` defaults to 0.

The usage-text test should look for `--jobs`, `--quiet` and `--limit`. End-to-end tests should check two things. First, `-j 2` produces byte-identical GIFs to `-j 1`, with each job reporting once under its own name. Second, a failing input is named while the rest still finish, and the exit code is 1.